When a backup run writes no backup log, the error notice still sends the user to the log in the task's location, which is misleading. This happens for example when the repository is refused. The notice should say that no log was written and that the reason follows, so the user is not left looking for a file that does not exist.

Today StartBackupErrorNotice starts the program detached with "/ERROR", the task name and, only when it is non-empty, the problems text. The notice cannot learn whether a log exists, so it always points to it. I am adding a log_written parameter. When it is false, I append a marker argument after the problems. The dispatcher compares the fourth parameter against kNoBackupLog and passes that result to ShowBackupErrorNotice. The arguments are positional, so the marker must always be the fourth. That is why, when no log was written, I push the problems even if they are empty: otherwise the marker would land in the problems slot.

A normal run with a log keeps the old argument shape. The callers in the backup run still need to pass whether the log was written, probably from NoBackupLog(). A test should pin down three things: the argument list with and without problems when no log was written; that the marker stays in fourth place; and that the notice's LogWritten defaults to true when the fourth argument is absent.